Scanning large meta files is slower than it should be. The scanner is mostly reading numbers, yet each value still pays for keyword matching that cannot succeed. Each byte range handed back from the current window also pays for a type-erased call. Reading should get faster on number-heavy input, with the same results and the same errors.

Right now `Scanner::scalar` calls `src.take` for "true", "false", "null" and "NaN" before it looks at whether the value is a number. `scan_number` then calls `take("Infinity")` after any minus sign, and `TreeReader` repeats the same four `take` calls. Every number therefore goes through several full word comparisons that fail. I gate each `take` on the first character: 't', 'f', 'n', 'N', and 'I' for Infinity. I also put the number branch first in `scalar`, because numbers are the common case. Behaviour should not change. A character that matches no gate still reaches `fail("beklenmeyen karakter")`. A '-' before "Infinity" still works, because the peek happens after the sign is consumed.

`Source::since` takes a `std::function`, so the fast path, where the whole range sits inside the window, goes through an indirect call. I make `since` a template in the header that handles the in-window case inline. Anything else goes to a private `since_outside_window`, which keeps the existing buffered read and still takes the `std::function`. The guard is the exact negation of the old condition: `from < start_ || pos_ > end_`. Tests should cover all literals, -Infinity, a bad leading character, and `since` ranges both inside and outside the window.